Writes to the company tables that programs maintain leave no trace on the SQLite engine. We cannot tell who changed a row, which program did it, what the fields held before and after, or whether the write came from outside the server. We want each insert, update or delete of such a table to record one history entry with its changed fields. The entry should carry the user and program of the server session, or be marked as an outside write. It must happen in the writer's own transaction, so a rolled-back write leaves no entry. This matters for auditing. It also has to behave the same on every engine.

Today SqliteDatabase::Begin only issues BEGIN IMMEDIATE and Commit only issues COMMIT. Nothing connects a transaction to the session that opened it. CreateTable runs the CREATE TABLE statement and nothing else, so any indexes a TableDef declares are never built. The history tables will need those indexes. The shared DDL helpers now produce index statements and history triggers (CreateIndexSql, KeepHistorySql). Those triggers look up the writer with a LEFT JOIN on HISTORY_WRITER. When that table is empty they fall back to the outside marker.

SQLite triggers have no session context, so the writer has to be stored somewhere a trigger can read it. A temp table or a per-connection function are alternatives. I choose to put a row into HISTORY_WRITER right after BEGIN and delete it just before COMMIT. The write lock is taken immediately, so no other connection can write while the row is there, and anything writing outside the server finds the table empty. If that insert fails, the transaction is already open, so I roll back and rethrow; otherwise Begin would leave a dangling transaction. In Commit I delete only when there is a writer and InTransaction() is true, which keeps the plain COMMIT path unchanged. On rollback the row goes away on its own. An empty userId is stored as NULL. Both ids go through WideTextOf, which needs Utf8Text.h.

SetWriter keeps the writer only if the history writer table exists. Databases that have not migrated yet, and migration steps that run before the table is created, must not fail on the insert. KeepHistory is the counterpart of WatchAccess: it runs the generated trigger SQL and is refused outside a migration transaction with SQLITE_MISUSE. Tests should check several things: every writing path gives exactly one entry per changed row, attributed to "U1/PTCI08" or to outside; a rollback leaves nothing; and clients can neither read nor forge the history.